The test suites poll for background work in many different ways. Some use hand-rolled sleep loops with different limits, and some spin with no limit at all. Some sleep for a fixed time, such as 20 ms, and hope the worker has caught up. This makes tests flaky on busy machines, and a hang can block the whole run. Every test that waits should use one shared, bounded way of waiting.

In this videos test file, `step` and the full-queue check before a video plays both wait on the decoding worker through `lftest::waitFor`. Elsewhere the same kind of waiting is done in many forms: a `std::chrono` loop in the Theora manager test, `sleep_for` spins in the system-thread tests, and a bare `threadSleep(20)` in the "neediest clip" test. I am making one shared helper, `lftest::waitUntil`, the single way to wait. It takes a predicate and, probably, a default time limit, which a caller can override, as the launcher test does with `std::chrono::minutes(2)`. It returns whether the condition came true, so callers can wrap it in EXPECT/ASSERT.

In this file the work is a rename. The `using` declaration moves to `waitUntil`, and both call sites switch to it with the same predicates and the same EXPECT_TRUE/ASSERT_TRUE wrappers. The header declaring the helper still needs a look, to make sure `waitFor` no longer exists and no other caller is left on it. Behaviour here should not change. A timeout still fails the assertion and does not hang. Both tests should still pass with unchanged assertions.